The accounts tests change process-wide environment variables (the data directory and the service URL) and do not fully put them back. The data directory variable is never restored. The service URL is always unset at teardown, even if it held a value before. Now that the browser's map and home pages read the service host from the environment, leftover values can leak into unrelated tests. Every test should leave the environment exactly as it found it.

Today the AccountsTest constructor calls setenv for XDG_DATA_HOME and for kServiceUrlVariable, pointing them at the temp dir and the loopback server. The destructor resets host_ and unsets only the service URL. XDG_DATA_HOME is left pointing at a temp directory that is about to be deleted. Any service URL that was set beforehand is wiped instead of restored. The browser code now builds its URLs from ServiceHostUrl() rather than a fixed constant, so this matters more: the browser tests and the service_urls test depend on what that variable holds. The service_urls test already uses setenv and unsetenv by hand in a loop, with the same problem.

I want one RAII helper that saves the previous value and restores it, or unsets it again, on destruction. It should also accept a null value to mean "unset". In the fixture I make these helpers members, so declaration order does the work. cwd_ has to follow dir_, and the service URL member has to follow server_ because it reads server_.Url(). host_ is declared after both, so it is destroyed before the variables are restored. That keeps the old "reset host_ first" ordering without a hand-written destructor. A test should check that after a fixture or scope ends, both variables match what they held before it began.